The editor carries duplicated and leftover code. Three places follow the processor's active A/B slot (the periodic control sync, the async update and slot activation), and each copies the same three lines. It also caches a per-slot array of tracked parameters and a choice-typed limiter pointer that nothing needs any more. The delay control looks up its parameter by ID on every read and write. Some refresh functions also call repaint when the caller already covers it. This should be tidied without any visible change in behaviour.

At present, syncControlStates compares processorRef.getActiveSlot() with activeSlot. When they differ, it copies the value and sets slotAButton and slotBButton selected by hand. activateSlot and handleAsyncUpdate repeat the same three lines. I'll pull them into one editor method that reads the processor's slot and updates both buttons, and call it from all three places. That way, "the editor shows the processor's slot" lives in one spot. In syncControlStates the comparison stays as it is. Only the body changes, and storeSlotPresetName and refreshPresetDisplay still follow it.

cacheParameters fills slotParams from ParamIds::tracked and casts limiterParam to limiterChoiceParam. The slot-menu code is losing its baseline-comparison helpers, and slotBaseline is going away. With that, slotParams and limiterChoiceParam are probably dead, but I still need to grep for remaining readers before I drop them from the header. In their place I'll cache delayParam from ParamIds::msDelayForPhase. The delayControl lambdas can then use the cached pointer and keep their nullptr guard, instead of calling getParameter on every poll.

refreshChannelModeButton and refreshShortcutsButton end with an explicit repaint. I believe applyButtonStyle, or the toggle-state change, already repaints the button. I need to confirm that applyButtonStyle really triggers a repaint before I remove those calls. If it doesn't, the style change could show up late.

A test should pin down the observable behaviour. After a refused slot switch, or after a host restores state onto slot B, the editor's activeSlot and the A/B selection must match the processor. The delay control must still read and write the parameter in ms, clamped to the range 0 to maxMs.